When the program is interrupted while another thread is still creating output files, as the two threads of --report-all do, a half-written temporary file can survive. An interruption must never leave an unfinished file behind, whichever thread happens to be writing.

Today `open` calls `mkstemp` first and only then lists the path in a slot. If the handler runs in between, on this thread or another, it misses the file. And after `removeUnfinishedFiles` returns, another thread keeps running and can create new temporaries before the program ends. I will add an "ending" flag that the handler sets before it scans. `open` will claim its slot before `mkstemp`, give up with "interrupted" once the flag is set, and block the interruption signals on its own thread while it creates and lists the file. For a slot that is still being listed, the handler spins for a bounded time rather than hanging.

The blocked signals must match the ones the handler is installed for. So the list belongs in this header as a shared constant, and the install and release code should use it. Paths too long for a slot stay untracked, as they are now. The test should fork a child in which a writer thread loops on `open` while the main thread calls the removal, waits, then exits. It should check that the directory ends up empty.